The game's window carries no icon of its own, so task bars, docks and window switchers show the desktop's generic one. It should show the game's picture from Graphics/Icon.png. If that file is missing or damaged, the game must still start and play normally.

Today runProgram opens the window, complains and returns 1 if that fails, and then goes straight to startUp and the message loop, so nothing ever gives the window a picture. I want a small helper to run right after the window opens. It decodes Graphics/Icon.png through platformLayer.images and hands the result to a setIcon on the video output, whose default does nothing. I don't set it inside the backend because the image decoder lives in the platform layer, and the backend stays a plain consumer. The helper returns early when the run is headless or when images or video is absent. A failed decode is silently ignored, because an icon is cosmetic and must never stop the game.

The SDL side rejects sizes over 256 pixels and pixel counts that don't match width times height. A test should damage the shipped icon (missing, truncated, garbage) and check that a windowed run under the dummy driver still exits 0 after 40 frames with the expected game state.